Loading a state file fails, and the file falls back to the default record, when it holds an unknown key whose value is deeply nested or contains a lone or mismatched \u surrogate escape. Examples are 200 nested arrays under a key the record does not have, or a key such as "\udc00". The values the record never uses should only have to be well-formed JSON. The record's own fields keep their strict rules. Nesting of any depth, even a million levels, must not exhaust the stack. Real syntax errors must still be reported with the same text and position as today.

Right now the record helper passes unknown keys to skip_value. That is the full checker: it enforces the reader's recursion limit and requires every \u escape to form a proper pair. The tests show what this means. Its limit error fires at column 128 for 128 nested arrays, and 127 nested arrays are accepted. The keys themselves go through next_key, which applies the same surrogate rule. So a file that carries something odd under a name we never look at gets refused completely. The update-state loader then quietly falls back to its default. The existing "deep nesting in an unknown key" case expects exactly that today.

I'm adding a second skip, skip_well_formed_value, with a deliberately narrow difference from skip_value. It has no depth limit, and its \u escapes, including those in keys, are only checked for four hex digits. Every other error must be identical in both text and position. This covers trailing commas, missing colons, bad numbers, control characters, invalid UTF-8 bytes and EOF in each context. The reason is that a lenient skip that reported a different column for the same broken file would be confusing. One case differs by nature. For a thousand "[" followed by "}", the strict skip stops at its depth limit, while the lenient one reaches the "}" and reports "expected value" at column 1001.

I could loosen skip_value itself, or raise the depth limit. Both would weaken the checks on values we do read. Raising the limit would also leave a recursive skip exposed to a stack overflow. So the new skip has to be iterative, with an explicit stack of whether each level is an array or an object. It must also leave depth() as it found it, because it is called in the middle of an ordinary read. When a reader has already opened six levels, it should still read six afterwards, and end_array and finish must then work normally.

For keys, next_key gets an EscapeCheck parameter that defaults to Full. Under SyntaxOnly, a surrogate that doesn't pair decodes to U+FFFD. No field name contains U+FFFD, so such a key can never match a field by accident and is always handled as unknown. A mismatched leading surrogate becomes U+FFFD on its own, and whatever follows it decodes normally. Four hex digits are still required, so "\ud800\u12" is still an invalid escape at the same column. RecordSpec gains an unknown_values setting. When it is WellFormed, read_object_body reads keys with SyntaxOnly and skips unknown values with the new skip. The update-state spec should opt in. I still need to check which other specs should.

The reader test should pin down several things. First, a table of inputs giving the expected strict and lenient result for each. Every success must end at the end of input with depth zero. Next, a million-level mixed nesting inside an outer array, with surrogates in keys and strings, confirming that depth is restored and reading carries on afterwards. A million "[" followed by "tru" must fail with EOF reported at column levels+3. The key tests should compare what SyntaxOnly decodes against the strict next_key errors.

On the loader side, the old deep-nesting case now reads the minimal record. I'll add cases with extra keys of many shapes between real fields, so that reading has to continue after the skip. Surrogates inside the record's own fields should still be refused. That needs confirming in those cases.